The band cascade's one-pass equivalence test only ever runs a chain of seven peak filters across a handful of block lengths. The cascade's wide AVX and AVX-512F form now packs filters two or four to a vector, so a fixed chain of seven leaves whole classes of cases untested. These include chains that fill the vectors exactly or leave idle lanes, chains of one or two filters, chains longer than short blocks, and a shelf mixed into the chain. The test should cover those so that any difference from running the filters one after another is caught.

Today the test is parameterised on block length alone (1, 31, 32, 33, 512, 1024), with numFilters fixed at 7 and every filter a peak. Each filter's frequency is 31.25 times 1 << f. The wide run places filters into slots across groups of vectors, pads with dummy slots, and runs a wavefront in which slot s handles sample n - s. It masks lanes outside the block in the first and last steps, and it shares the a1 glide with b1 only when every filter is a peak. Seven filters at four per vector exercise one layout and one padding amount. They never cover a chain that fills its vectors exactly, a single vector, or enough filters to need many groups. They also never take the path where a1 glides separately.

I'll make the parameter a tuple of block length and filter count and combine the block lengths with counts 1, 2, 3, 5, 7, 8 and 13. I'm also adding 20, because against a block length of 1 the chain is then longer than the block, so every step falls partly outside it. Small counts also cover useFourPerVector's fallback to two per vector. With 20 filters the frequency shift would overflow any sane band, so I wrap it with f % 10. For the count of 5, filter 3 becomes a lowShelf. That puts a design whose a1 glides apart from its b1 into the chain and turns off shareA1, with no other case disturbed.

The assertions stay as they are: samples, working coefficients and states must match the reference exactly, through glides, redesigns and settled filters. The remaining question is whether the reference loop and the scratch sizing in the body scale with numFilters rather than assuming seven, so that still needs a look.